The base finder, which searches a folder for the original file a delta patch applies to, walks the folder on its own and compares names in a different form from the update tool's scan. A file can be matched by the base finder and treated differently by the updater, or the other way round, and files whose names have no code page 932 form still turn up as candidates. The base finder should see exactly the files the update scan sees, and compare names in that same form.

Right now BaseFinder::Open runs its own std::filesystem::recursive_directory_iterator over the folder. It skips permission-denied entries, keeps regular files, converts paths to UTF-8 through a local Utf8Of helper, and upper-cases the filename. Find then takes the wanted name, converts it from CP932 to the local encoding, and upper-cases it before comparing. So there are two name domains here: the folder gives local UTF-8 names and the delta gives CP932 names. The project already has an update-folder scan that decides which files count, and that probably includes excluding names with no CP932 form. Because of this split, the base finder's view and the updater's view can drift apart.

My plan is to have Open call ScanUpdateFolder and copy its FolderFile entries into files_. The path comes from localPath, the size from size, and upperName is the upper-cased base name taken from relative using BaseNameOffset. I'm assuming relative is in the same encoding as the delta's names (CP932). If that holds, Find no longer needs Cp932ToLocal and can compare UpperAscii(name) directly. That assumption needs checking against ScanUpdateFolder. The scanner also reports errors through the same error string, which should cover the "not a folder" and read-failure messages the old code produced itself. After this, <filesystem>, the fs alias and Utf8Of are unused, so I'll remove them.

One edge case is a file with a non-ASCII name: upperName and wanted now have to agree byte for byte in CP932. Another is that BaseNameOffset has to handle whatever separator relative uses. Tests should check that a base file with a Japanese name is found by name on the first pass, that a file the scan excludes never becomes a candidate, that a non-folder path fails with an error, and that size-only matching on the second pass still works.